The code in this file does not match the project's formatter style. Several lines run past the configured line length: the error message in the file-digest function, its read loop header, and the extra SQL clause for documents without a digest. Two long calls are also wrapped in ways the formatter would lay out differently. A formatting check would flag the file, and reviews get noisy when unrelated reformatting shows up next to real changes. The file should come out exactly as the formatter produces it, with behaviour, SQL text and user-facing messages unchanged.

Today the content-digest helpers work correctly but are laid out by hand. RecordedContentDigest breaks its Execute call right after the assignment. ComputeContentDigest hangs every argument of BlobStreaming::readPieces on a continuation line indented under the start of the statement. FileContentDigest has a throw with a Spanish error message and a for-loop header that each sit on one line longer than the limit. DocumentsWithContent appends its NOT EXISTS clause on the same line as the if. None of this affects results. It only means the file is not in the form the formatter would give it, so the next automated format pass would rewrite these lines inside some unrelated change.

I will apply the formatter's own layout rather than invent a hand-wrapped one. That way a later run of the tool leaves the file alone. Where a call fits after the opening parenthesis, the arguments align under it. The overlong throw moves its message onto a continuation line. The for header splits after the condition's semicolon. The SQL append moves under the if as its body. I am not raising the line limit or excluding this file from checks. That would only defer the problem, and the same kind of sweep is already happening in neighbouring sources, such as the FTS match builders and the WordQuery struct.

The main thing to watch is that no literal changes. The SQL strings stay whole: SELECT Size, Sha256 FROM DocDigests WHERE Sys_GUID = ?, the NOT EXISTS subquery, and the ORDER BY Sys_PK suffix. The message "No se pudo leer el archivo %1: %2" also keeps its exact text and arguments. The lambda passed to readPieces keeps its body. The loop's condition, read != 0, and the read < 0 check inside stay exactly as they are. Only the whitespace and line breaks move.

Nothing else in this file needs to change. Callers are unaffected because no signature or behaviour changes. For verification, the existing digest tests should pass untouched. They cover a recorded digest lookup, a computed digest for a stored blob, a missing GUID returning nullopt, a file digest, and the listing with and without the withoutDigest filter. Running the formatter over the file afterwards should produce no further edits, and that is the property worth pinning down in the format check.